When a container's audio track is read, the track's parameters do not go through the checks a pcmpack stream header gets. The container reader packs them into eight header bytes, and the reader's begin() accepts any parameters without checking them. A track whose parameters no stream header could carry can therefore get past the checks. It should be refused with the same fault a bad header gets, naming the header byte that would code the field, and begin() should report the failure. The checks for headers themselves must not change.

Today decode_dvd, decode_hdmv and decode_aes3 read the coded bits of header bytes 4 and 5 and check them in the same pass, often on the raw codes. For example, decode_dvd tests the quantization code instead of bits, and decode_aes3 tests the quantization code before it computes p->bits. The container reader fakes a header: its stream_header() writes "AES3", "HDMV" or "LPCM" plus hand-built bytes 4 and 5 into the first piece. IncrementalReader::begin() takes a StreamParams, encodes a header into the walker and starts without any check. No path checks parameters the way a header is checked.

I want one set of rules that works on parameters. I'll split each decoder into a reader and a checker. read_dvd_fields, read_hdmv_fields and read_aes3_fields turn the bytes into fields as coded, so DVD quantization becomes bits = 16 + 4*q instead of a separate local. check_dvd, check_hdmv and check_aes3 then judge the StreamParams. A public check_stream_params dispatches on the layer and faults at byte 4 for a layer with no stream of its own. decode_stream_header reads the fields and then calls it. Checking parameters also needs tests a decoded header can never fail: DVD and HDMV sample rates other than 48000 or 96000, channels below 1, an AES3 frame rate code that frame_rate() rejects, AES3 channels outside 1 to 8 or a rate other than kAes3SampleRate. The checks reuse quantization_of so the messages keep the same numbers. The alternative is to keep building fake header bytes in the container reader and decode them. That keeps two encoders in step by hand, and it hides bad values, because out-of-range numbers get masked into legal bits.

Some faults have no field to land in. For HDMV, bit 7 of byte 5 and rate codes 2 and 3 would be lost by the reader, so those stay as raw-byte checks in decode_stream_header before read_hdmv_fields. The HDMV byte 4 check moves up next to the magic match. That changes the order for a header with both a wrong byte 4 and nonzero bytes 6–7: the byte 4 fault now wins. Tests should expect that.

For containers, ContainerReader fills FramePlan::params instead of header bytes, and next() returns only access units. IncrementalReader::begin and Walker::begin return bool. The walker checks the parameters first and fails with the fault's offset and text. Only then does it encode the header into info.header, so inspect still shows the header the stream would carry. walk_container adds kStreamHeaderBytes to its total itself, since the piece no longer contains the header, and it stops when begin() fails. Any other caller of begin() or of the old header-in-first-piece behaviour still needs a look.

Edge cases: DVD params from a program stream always set bits to 16. For BDAV, bits is 12 + 4*bits_code, so a zero bits_code now yields 12 bits and a quantization fault instead of a negative shift in the old h[5] build. For SMPTE 302M an odd channel count can't happen, but the D-10 16-bit rule still applies to any params given to begin().

A test should decode every header fault case from before and get the same offsets and texts. It should feed begin() bad parameters, such as HDMV with 3 channels, DVD at 20 bits and AES3 with frame rate code 0, and get false with the byte-5 or byte-4 offset. It should check that valid container parameters round-trip through encode_stream_header and decode_stream_header unchanged, and that the byte count walk_container reports still includes the header.